Following a long script has two problems. When the script changes while following, working out its words, sentences and matcher data blocks the UI thread, and with a very long script the app visibly stalls. The text also runs ahead of the speaker. A partial recogniser result's newest word is only a guess, yet the text moves onto it, and a revised or shortened final result can move it back during the speaker's silence. The wanted outcome is that long scripts are handled without freezing. The text should move only onto words the recogniser has settled on, never back, and come to rest quickly without overshooting.

Today `applySections` works everything out inline on the UI thread. It calls `scriptWords` and `modelSentences` on `m_sections`. If the spoken words and sentences match what is in use, it only swaps `m_words`. Otherwise it replaces both, calls `applyUnknown`, and rebuilds if running. That is cheap for short scripts, so I keep that path for scripts up to `kWordsHereChars` characters, counting section bodies and cues. Beyond that I move the work onto the global thread pool through a `QPromise`.

A static `prepare` builds a `Prepared` holding the words, the sentences and the matcher's script data, and `adopt` installs it. Only one worker runs at a time. If the sections change meanwhile, `m_prepareAgain` makes it start again with the latest sections once it finishes, rather than piling up workers. Each request bumps `m_wordsGeneration`, and `m_adoptedWords` records what is in use, so a stale result is dropped and `wordsPending` can tell the view the words shown are not yet current. The "same as in use" comparison has to happen on the worker too. No other words can be adopted while it runs, or its result would be from an older generation and discarded anyway. An edge case is a long script shortened below the limit while a worker runs. Each new request in `applySections` bumps the generation before the synchronous adopt, so the late worker result is let go.

For the voice, I keep `m_stable`, the leading words of the utterance that consecutive partials agreed on, and move only on those or on a final. `m_movedThisUtterance` lets a final that revises or drops words keep the move already made instead of pulling back. `m_modelPosted` probably tracks whether the model was posted since listening started; I still need to check its use. Tests should pin down that the newest partial word waits, that a revised guess is never taken, that a final confirms, and that the text settles a line on within a second without passing its line.